The round-trip check that runs beside the encoder costs more than it should on large inputs. Every plain piece is copied into the watch before its coded form arrives, and each coded piece is decoded in full before any of it is compared, so the decoded text has often left the cache by the time it is read. Checking should add as little time and memory as possible on top of encoding. It must still report the same difference position and the same reason as it does now, including for pieces that contain "<nekodovat>" markers.

Today `RoundTripWatch::plain` appends every piece to `history_`, then runs `classify` and `compare`, so each plain byte is copied at least once. `coded` passes the whole coded piece to `decoder_->write` in one call. It compares the result with `expected_` where that text lies, appends whatever is left over to `decoded_`, and then calls `compare`. For a large piece this means one large decoded buffer that is read only after all of it has been written. Most pieces contain no marker at all, and yet they take the same copying path as those that do.

For a large piece the costs are the copy and the decode-then-compare order, and I want to remove both. In the common case, when the decoder is not done, `decoded_` is empty, `scanned_` has reached the end of `history_`, and `findNekodovatMarker` finds nothing in the piece (not even a cut-off start), I keep the piece only as a view in `pending_`. It is then its own reference text. Anything unusual takes the old path: a marker in the piece, the decoder running ahead, or units not yet classified. That way the marker logic in `classify` is left alone. Holding a view changes the contract, so the header has to say that the piece must stay valid until the watch's next call returns. The callers probably need a look to confirm they meet this.

In `coded` I decode in slices of `kDecodedSlice` bytes and compare each slice right away in a new `compareDecoded`. That function checks the remainder of `expected_` first, then the unmatched part of `pending_`. The second check happens only once `expected_` is empty, so the order of the reference text is kept. A mismatch inside the pending piece is reported at `matched_` plus the offset from `firstMismatch`. Advancing `matched_` and dropping passed markers moves out of `matchedMore` into `counted`, because bytes matched in the pending piece must not be erased from `expected_`. When the decoder refuses the input, the slice is still compared and the loop stops. The single `compare` call then runs after the loop.

The pending piece has to be absorbed before anything replaces it or reads it: at the next `plain`, at the end of `coded`, and in `finish`. Absorbing appends the part that has not come back yet to `expected_`. A reason only needs `kReasonWindow` bytes of plain text before the first unmatched position. So if that position lies within the window after the piece's start, I add the whole piece to `history_` and call `trimHistory`. Otherwise I keep only the tail from `unmatched - kReasonWindow`. In that case I first run `walkUnits` over the old history so the fence state at the new `historyStart_` stays right. This works because a piece without markers has every byte starting a unit. `found` must append `pending_` to `history_` before it looks for a reason, since the reason may lie in or after the difference.

I considered simply keeping the copy and decoding in slices. That would fix cache reuse but not memory, because the whole plain input would still pass through `history_`. Keeping all of `pending_` until finish would break the rule that the piece is only borrowed until the next call.

Tests should pin down the following. A difference must be reported at the same position and with the same reason whether it falls in earlier leftover text, in the pending piece, or beyond the reason window. Coded pieces should be split across slice boundaries. A decoder failure partway through a slice should be covered. So should pieces with markers mixed with plain ones, and a plain piece whose coded form never comes before the next plain piece. `findNekodovatMarker` should agree with a plain search for every block kernel, including starts of a marker cut off at the end.